The playlist model reports what happened through a bag of callbacks. These cover playing a local row, playing a server row, refusing a local-only action on a server queue, and raising a notice. Only one party can listen at a time, and each listener has to guard against its owner being gone. These reports should instead be observable events that the player model and the test rig can subscribe to. The callbacks should be kept only for questions the model asks and for remote edits.

Today `PlaylistHooks` carries seven members. Four of them are pure notifications: `onPlayLocal`, `onPlayRemote`, `onRemoteRefused` and `onRemoteNotice`. `completed` fills each with a no-op. `PlayerModel::installPlaylistReactions` wires them through lambdas that check `model` before acting. I'll turn those four into Qt signals on `PlaylistModel`. `playRow`, the sort and reverse paths, `removeSelected`, `crop`, `dragSelected` and `rollBack` will emit instead of calling through `hooks_`. `PlayerModel` then connects with itself as context, so the null checks go away. The question hooks `isLocal` and `isPlayingLocalQueue` and the coroutine `onEditRemote` stay hooks, because they return a value or a task that a signal cannot give back. The `setHooks` comment then speaks of three hooks, and the defaults for the dropped ones disappear.

In this test rig, `hooks()` keeps only the answers and the edit server. The constructor connects the four new signals to the same counters and lists as before, so `playLocalCalls`, `playedRemote`, `refusals` and `notices` record as they did. The reaction test emits the signals directly. It also needs to drop the calls on the kept hooks after the player model is reset, since those members no longer exist.